The C++ sources in the numeric reading code, its tests, fuzz targets, benchmarks and UI model do not share one brace style. Some files write braced initializers with inner spaces and a space before the brace, as in `buffer {}` or `{ u'.', u',' }`. Others write them tight, as in `NumberFormat{u'.', u','}`. Wrapped calls and enum layouts also vary from file to file. I want the whole tree in the single layout the project's formatter produces, so diffs stop mixing real edits with whitespace churn. Nothing is to change in behaviour.

This test file sets up its format constants as `kPeriod { u'.', u',' }` and the like. It returns braced pairs with padding inside the braces, zero-fills its `std::array` buffers with `buffer {}`, and seeds the digit vector in `subnormalMidpointDigits` with `digits { 1 }`. The fuzz target already writes `numeric::NumberFormat{u'.', u','}` with no spaces. So the same kind of expression is spelled two ways across the codebase. The reason is simply that no formatter has been applied uniformly.

My fix is to run the formatter over every file instead of hand-editing just this one. Hand edits would drift again. The formatter settles every instance consistently, including wrapped call continuations, a long initializer table and short enums. That is also why other files change with this one. The fuzz target's `requireReading` calls get rewrapped. The reference helper's special-units table is split one entry per line. The benchmark's `Timings` and `Pasted` initializers lose their inner spaces. The UI model's enums and handler rows are relaid.

Some of those outputs look odd, such as enums broken after the first enumerator or `.ptr` dangling on its own line. I accept them, because a consistent machine layout beats a hand-tuned one that nobody maintains. In this file I only need to look at brace spacing. The expression `2 * std::uint64_t { k } + 1` becomes `std::uint64_t{k}`. That is the same functional cast, so the widening before the multiply, which keeps `2k+1` from overflowing 32 bits, stays intact. The array sizes of 32 and 40 stay the same, as do the `to_chars` precision of 14 and the loop of 1075 multiplications by 5. Value-initialization through empty braces is unaffected by whitespace.

Nothing here needs a new test. The check is that the whole suite, the fuzz targets and the benchmarks build and behave exactly as before. Before landing, it is probably worth a quick look that the formatter's configuration file is committed alongside. Otherwise the next contributor's editor would reintroduce the padded style.